Range matching in this records code trims and compares terms with its own private rules. These probably differ from how terms are matched elsewhere in the records code, so the same value can match in one place and not another. Range matching should follow the common term-matching behaviour.

Right now the file carries its own small text helpers. TrimLeft drops leading spaces, and TrimRight drops trailing spaces by slicing up to the last non-space character, returning an empty view when the text is all spaces. These feed the range logic, which classifies each side of a range by shape ("A" when it begins with a non-digit, then "9" for digits) with help from SkipDigits. Keeping a private trailing-space rule means this code can drift from the rest of the records code. I want to lean on the shared term-matching header and drop TrimRight. I keep TrimLeft because the leading-space handling still looks local, though that needs checking.

Every call site of TrimRight has to move to the shared matcher. I need to confirm that helper treats all-space and empty input the same way, returning an empty result. Tests should cover values with trailing spaces, all-space sides, and mixed letter and digit shapes, and they should match the results of the shared term matcher.